Nothing outside the plan pages can tell when a position, two-star or three-star run has put a plan on show. Nothing outside them can read back what that plan is either. A ledger that keeps track of the plans shown needs both. It needs to hear about a run only when a plan was actually shown, not when the run was refused or nothing was selected. It must then read the plan as the run left it: the settings, the formula, the draws it was built from and the plan still open. Captions and reports must look exactly as they do today.

Today each of RunPositionPlans, RunTwoStarPlans and RunThreeStarPlans returns early when no draw is loaded or the kind is refused. Otherwise it sets the page's combo boxes, builds PlanSettings inline from ReadCommonSettings and those combos, and builds a caption with CountsCaption. It then calls RunAndShow, which returns nothing. So no caller knows whether a report went up. The settings exist only inside each run function, so nothing else can reconstruct which plan is on show.

To tell when a plan was shown, I make RunAndShow return a bool. It is true when 自定义 is checked, because the own formula's report is then always shown. It is also true when some selected preset's report was shown while own is off. If no preset is selected and own is off, it returns false and no event goes out. Raising needs ctx.events, and that lives on core::Context, not core::Env. So the three run functions take core::Context, and so do the functions in the handler file: RunKind, SelectPreset, ShowPlanPage, OneKeyStart, RefreshPresetPlans and BindPlanHandlers. The events themselves are one per kind, so a follower can tell the kinds apart. A small ShownEvent switch maps PlanKind to its event.

To read the plan back I need the settings in one place, not three copies. I pull the settings construction into RunSettings, switched on c.kind and read from the combos. The run uses it, and so does the read-back. That is sound because each run sets its combos before reading them, so reading them afterwards gives the same settings. The exception is when the user changes a combo between the run and the read-back. That is probably acceptable for "as the run left it", but I want it in the header comment. ShownPlanOf takes the kind, finds its controls through ControlsOf, and takes the formula from the kind's formula box. It builds the source with BuildPlanSource from the draw list and the selected start issue, and asks FindOpenPlan for the open plan. It returns nullopt when there is none. It takes core::Env because it only reads. RunSettings takes Env too, and I pass a Context to it, so Context probably converts to or derives from Env; that needs a look.

The three run functions now share one tail, RunKindAndShow. It takes the button prefix and the start of the caption, then appends " N期 M码" exactly as CountsCaption did. Position keeps 定位胆 as prefix and 定位胆 plus the selected position as caption start. The star kinds used settings.title for both, so I pass an empty prefix meaning "use the title". Their caption start is the selected play, the same text the title comes from. The header must also declare the ShownPlan struct and pull in optional, string, vector, the draw type, plan settings and the open-plan header.

One edge case: the own formula's report counts as shown even though the presets were run with an empty mask. That is deliberate, since the own report is on the page. Refused runs return before RunKindAndShow, so they raise nothing. The kind's previous plan stays on show, which matches the header's promise.

Tests should pin down four things. A run with one selected preset raises that kind's event once, and a run with own checked raises it too. A refused run and a run with no draw raise nothing, and nor does a run with no preset selected and own off. The captions match the old text character for character for all three kinds. ShownPlanOf after a run returns the same settings and formula the run used, and nullopt when no plan is open.